The Win32 windows (the application window, its pages, the options window and the about box) still go through the ANSI versions of the Windows API for icons, messages and posting. Text and window messages are therefore bound to the system code page, and the program mixes two character models. The UI should use the Unicode (wide) API consistently, so that text outside the local code page shows correctly and every window behaves the same way.

In this file, ApplicationWindow::Create loads its "MAINICON" with LoadIconA and GetModuleHandleA. HandleMessage posts WM_CLOSE to the options window and posts kPassActivation to itself with PostMessageA. PageWindow::HandleMessage forwards WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to notify_ with SendMessageA. None of these calls carry text, so switching them to the W forms changes no behaviour here. The reason to do it is consistency with the rest of the UI, which is moving to wide calls in the same pass. The options window gets wide icons, RegisterWindowMessageW and IsDialogMessageW. The about window gets CreateWindowExW, CreateFontW and a GetMessageW/DispatchMessageW loop. Mixing A and W calls on the same windows invites ANSI/Unicode translation problems once text does flow through them. I use wide literals where the string is fixed, and the Wide helper where a char* arrives from a caller.

Window::Create itself still takes narrow class and title strings. Whether it registers and creates the windows with the W functions needs a look, because a window's Unicode-ness comes from its class registration. The main message loop also needs checking, so that it too uses GetMessageW and DispatchMessageW. Tests should pin down three things: closing from the task-bar button still closes the options window, focus still passes to the options window, and notifications from the page controls still reach the options window.